When the held upload's rings are worked out over a range, the calendar is asked whether a day is free once for every bell on that day instead of once per day. With several bells a day over a long range, this repeats the same lookup many times. Each local day should be looked up only once, and the rings produced must stay the same.

Right now `ringing` goes through each clock-zone day up to `last` and then through each bell from `bellsOf(held.schedule)`. For any bell whose minute key falls between `from` and `to` inclusive, it calls `libre(calendar, ...)` on the bell's date taken in `now`'s time zone. When several bells fall on the same local date, `libre` gets the same arguments again and again. The cost grows with bells times days when it only needs to grow with days. I'll put a small per-call `QHash<QDate, bool>` memo inside `ringing`, behind a local lambda, that fills lazily from `libre`. The key has to be the converted local date and not the clock-zone date `d`, because a bell late or early in the day can land on a neighbouring day in `now`'s zone.

The cache lives only for one call, so a calendar that changes between calls is still seen. Short-circuiting stays in place, so bells outside the range still never trigger a lookup. I'm assuming `libre` has no side effects, which probably holds but is worth a check. A test should hold a calendar stub that counts calls and check that several in-range bells on one local day query it once. It should also check that the rings match what the code produces today, including a bell whose time-zone shift moves it onto a free day.